The JScript highlighter's BuildCharDispatch repeats boilerplate that the PHP, CSS and VBScript highlighters also carry. Each one calls the common fill, loops over the table slots, casts the index to a character, walks an else-if chain and writes the slot only when a handler was chosen. Only the character-to-handler mapping differs between languages. The shared scaffolding should live in one place so each highlighter states just its mapping. Dispatch behaviour for every character must stay exactly the same.

Today BuildCharDispatch in the JScript highlighter calls FillCommonHandlers and then loops c from 0 to 256. For each c it builds a char16_t, picks a THandler through an else-if chain (symbols, quotes, % and *, &, +, -, |, ., /, digits, letters and underscore) and stores it into fProcTable only if it is non-null. The PHP, CSS and VBScript highlighters have the same shape with different chains. The loop bound, the cast and the "keep the common handler when nothing is picked" rule are copied four times, and the hard-coded 256 can drift from the table's real size.

I'll add a template helper on TSrcKeywordHashHighlighter, FillHandlers, that takes a callable mapping a char16_t to a THandler. It calls FillCommonHandlers, iterates over fProcTable.size(), and assigns only non-null results. A template with a lambda keeps the call inlinable and avoids std::function. A virtual per-character hook would be clumsier here because the handler pointers are member-function pointers of the derived class. Each highlighter then passes a lambda whose early returns mirror the old else-if order. The order still matters: in JScript the symbol set is checked before the other branches.

Two details to watch. The lambda now receives a char16_t, so the `c < 128` guard before the narrowing cast to char stays, and IsDigit and IsAsciiLetter take the char16_t directly. The loop bound becomes fProcTable.size(), which I expect to be 256; that needs checking. The other three highlighters convert the same way, and the PHP and VBScript "every other character" comments move above the call. The tests should show that the tables come out unchanged. I'll also fold the repeated random-document and reference-span scaffolding in the tests into shared helpers, keeping the same seeds and span mappings.